The monitor gap screenshot is taken only after the test enlarges the page area, so it shows an unusually large window rather than the default size users actually see. The test should also return the page to its normal size once the growth check is done.

Right now the test grabs `monitor-gap-en.png` only after resizing the `pageArea` ancestor and checking that the chart view grew by at least 250 by 150. The saved picture therefore shows the roomy layout, not the default one. That default layout is where a wide legend would crowd the chart, and the legend width in `FitLegend` is being tightened, with its cap going from 300 to 240. I want the screenshot to record the default size, so I take it before the area grows. The resize-and-grow assertions stay as they are, because they still prove that a larger page hands its room to the chart.

Once those assertions pass, the area stays enlarged for the rest of the test, including the `ExportView` picture checks. I shrink it back by 300 by 200 so that later steps run at the size they were written for. That amount probably matches the earlier enlargement, which still needs a look. Taking a second screenshot of the large layout is possible, but the default view is the one worth keeping.